Our tests of changing noise only check that each half of the curve is read right on average over many curves, and the bench compares each half only with its nominal noise. Yet a single curve can have one part read well below the noise it really holds. The fit is then pulled toward noise the data do not have. I want each curve whose noise changes partway along to read the noise of both parts, against what was drawn in that part or the floor if that is higher. This should hold on nearly every curve, and also when the change is off the middle.

Today splitWhereTheScatterChanges cuts a stretch where a likelihood ratio passes kEvidence. It gives each part a variance blended between the whole stretch's and the part's own, using one share for both parts. The share rises linearly and reaches 1 only at kCertain. The blend exists because chance alone sometimes cuts a curve of uniform noise. The cost is that on a real change with a middling ratio, the noisier part keeps much of the quieter whole-stretch variance. Its gate errors come out too small, and that part is fitted to noise it does not hold. Averages over many curves hide this, and averages are what readsTheNoise checks.

The two mistakes are not equal. A noisier part read too low gets fitted too tightly. A quieter part read too high is only fitted less closely. So I give the parts separate shares. A part whose own variance is at least the stretch's moves fully at kRaised, 10. A quieter one moves fully only at kCertain, which I lower from 16 to 14. I also lower kEvidence from 8 to 7. I prefer this to simply dropping kEvidence and kCertain further, which would blend both parts sooner and cut uniform curves more often to no purpose. When own equals variance the raise share applies, and that choice makes no difference there. I should check that the wild-gate and uniform-noise cases still pass with the lower thresholds.

The bench's changing-noise set should also judge per curve against what was drawn. It will keep the RMS of the log factor drawn in each half and report each half's mean gate error over that, or over the 3 % floor where that is more. The ratio over nominal noise and the fit over the noise drawn stay in the report. The header comment describing the set changes to match.

The test has to pin down per-curve behaviour, not the mean. It draws 100 curves with their own seeds and adds log(1 + level·normal) at each gate, the level switching at a given gate. That gate is the middle (22) in both directions, and also gate 30 so the change is off-centre. For each part, the mean of gateErrors must lie between 0.7 and 1.4 times the larger of kFloor and the RMS of what was drawn in that part. At least nine curves in ten must meet this for both parts. On failure the test names up to five offending curves with both parts' readings, so a regression shows where it reads wrong.